The command-table tests set up their scenarios by writing straight into the main form's fields. They assign the server text, add queue entries directly, invent rows in the list views, flip a "script running" flag and read the link rules off the form. The form's state is being moved behind its public entry points, so these tests will stop compiling. Worse, they describe states the running program can never reach. The tests should build each scenario the way the user and the UI do, so the enablement rules are checked against real state.

Today `CommandSession` sets up the controller by hand. It writes `main.Fields.server`, calls `main.Queue.Add` and fills `main.LocalView` with made-up `TPaneRow`s before selecting index 1. The connect test sets `main.ScriptRunning = true`, and the link-switch test reads `main.RemoteRules.ResolveFile`. Each of these writes goes past whatever logic the form runs when the real event happens. A pane row with no file behind it, or a script flag with no script, is a state the form cannot actually be in. Once the form hides these members, every such line breaks.

So I want the tests to go through the same doors the UI uses. The server text goes in through `ServerTextEdited`, and queue entries go in through `Enqueue`. The local pane gets real files: the session keeps a `TempDir files`, writes a.txt and b.txt into it and hands the directory to `LocalPathChosen`, asserting that the call succeeds. Selection is done by name through the shared `SelectNamed` helper from `session/PaneSelection.h`, and clearing it goes through `SelectPaneRows(false, {})`. Reads go through accessors, `Panes().RemoteRules` and `Queue().Count()`. I could add test-only setters instead, but that just moves the back door and keeps letting tests build impossible states, so I'd rather not.

Selecting by name matters because a listed directory probably carries a ".." row and has its own sort order. Picking "the second row" would no longer reliably mean b.txt, while picking by name does. For the remote pane I stop clearing it. With no session it should already be empty, so I assert `Panes().RemoteView.Empty()` and say in the message that there is no session. If that ever fails, the test is wrong about its premise, not about the commands.

The script case takes more care. A script is running only while an operation that runs a script is active. In the test I define a small `ScriptOperation` with `RunsScript()` returning true and an empty `Start()`. I push it with `RunOperation`, assert that the call succeeds, and check `ScriptRunning()` before expecting mnuConnect to be disabled. Because `Start` does nothing, the operation stays in place and the state holds for the rest of the test. I also add a check that mnuConnect is enabled once the server text is back and before the script starts. That pins down the script as the thing that disables Connect, not some leftover state.

The constructor now also goes through `ServerTextEdited`. The `files` member is only touched inside `FillLocalPane`, so its position among the other members should not matter for construction order. The other suites that poke the same members need the same treatment: the pane-command tests, the Qt window command tests and the connect-routine tests. Those can build real directories or a listing served by the fake FTP server, and read the engine through an accessor.

The tests should still pin the same rules as before. Pane commands need rows or a selection in the pane in use, and are disabled for an empty remote pane. popSelect stays enabled when the local pane has rows but no selection, while mnuAddQueue does not. Connect needs a server and no running script. queClear empties the queue. The link switch toggles `ResolveFile`. What changes is that every precondition is now reached the way a user would reach it.